The window has to keep the polling timer (Timer1), the time-out timer (Timer2) and the per-second lock check in step with the update session by hand. It re-reads the session's poll interval and time-out flag after each call, and it starts and stops the lock check separately. Any call site that forgets this leaves a timer running at the wrong pace or not at all, and none of it can be tested without the window. The timers should follow the session's state by themselves, and the window should only react to their ticks.

Today UpdateSession only records what its timers should do. It keeps m_pollInterval, where 0 means stopped, and m_timeoutActive. After a session call, MainWindow::applyTimers reads pollInterval() and timeoutActive() and starts, restarts or stops m_timer1 and m_timer2. FormCreate also starts Timer1 at a fixed 5000 ms of its own, and the window owns a LockCheck timer that is supposed to run through every second of an Updating session. So each entry point in the session, such as pressUpdate, releaseUpdate, cancel, abandon, poll and timeoutTick, relies on the window remembering to sync afterwards. The lock check's start and stop live somewhere else in the window entirely.

The fix is to make the session own the three QTimers and drive them from the same places where it changes its state. Every write to m_pollInterval, m_timeoutActive and m_state becomes a call to one of three private setters: setPollInterval, setTimeoutActive and setState. Each setter updates the field and then the matching timer. The window keeps a small sync step in one place, but this still leaves one obligation per call site, and it cannot hold the lock timer's rule that it runs exactly while the state is Updating. Putting the rule next to the field that decides it removes that class of mistake. The existing pollInterval() and timeoutActive() getters stay, so callers that read them still work.

The setters keep the same semantics as applyTimers. In setPollInterval, an interval of 0 or below stops the timer. The timer is restarted only when it is inactive or its interval differs, so repeated calls with the same value do not reset its phase. setTimeoutActive starts Timer2 at kTimeoutMs only if it is not already running. restartTimeout is different: it must reset the count even when the timer is already active, so after the setter it starts m_timeoutTimer explicitly whenever the time-out is active. setState stops the lock timer outside Updating and starts it at kLockCheckMs on entering Updating. setPollFromPreferences still leaves the timer alone when the preference gives no positive interval. startUp now really starts Timer1 at kStartPollMs, which takes over from the window's fixed start. kTimeoutMs and kLockCheckMs have to be available to this file, so I still need to check where they are defined.

I give the timers the object names Timer1, Timer2 and LockCheck. Anything that searched the window's children for them by name no longer finds them, since they have no parent, but MainWindow::timer(n) can return the session's timers for 1 and 2. The members are plain QTimers with no parent. Starting and stopping them needs no running event loop, so the tests can inspect them directly.

In the window, the constructor connects the session's pollTimer(), timeoutTimer() and lockTimer() to Timer1Timer, Timer2Timer and checkLock. The window then drops m_timer1, m_timer2 and m_lockTimer, applyTimers and its calls, and the kPollAtStartMs and kTimeoutMs constants. Any place where it still starts or stops the lock timer by hand needs a look, so that nothing fights the session.

The test for poll intervals should check, at each transition, that the poll timer is active with an interval equal to pollInterval(), or inactive when that is 0. It should also check that the lock timer is active exactly while the state is Updating. It should cover Started, Busy, the poll that frees the waiting session, and both releases.